After every sync run, the command compares both trees a second time before it records the session state. It does this even when nothing was moved, deleted, copied or created. On large trees or remote places this doubles the scanning cost for no gain, and the user waits through a second progress pass. When the run handed nothing to the service, sync should reuse the comparison it already made. It should still rescan whenever anything was actually changed.

Right now RunSync builds a TreeMatcher inside a scoped block, scans source and target, and plans and executes the operations. It then writes the outcome. After that it unconditionally builds a fresh TreeMatcher, runs TerminalScan again, checks remote.StillConnected, and updates `unread` from the unknown places. That second matcher is what session.Record stores. The rescan is needed once something changed the trees. When every outcome counter is zero, though, the trees are presumably as the first scan saw them, so the second pass is pure waste.

I'll hoist the first matcher out of the block as `first` and make the inner `matcher` a reference to it. After WriteSyncOutcome I derive `acted` from the outcome fields: moved, deleted, copied and folders, each for source and target. If anything acted, I clear `first` to release its memory and scan into `second`. If nothing acted, `matcher` just refers to `first`. Keeping the scan, the connectivity check and the unread handling all inside the `acted` branch leaves their behaviour unchanged when a rescan happens. I prefer this to moving the recording into the block, because the record step stays in one place and reads the same matcher reference in both paths. A reference is also cheaper than copying the matcher.

There are a few edge cases. When nothing acted, `unread` keeps the value from the first pass, and unknown places aren't reported twice, which matches the "named once" rule. `conflicted` alone doesn't count as acting, so a run with only conflicts also skips the rescan. I should check that TreeMatcher has a Clear method, or add one. Tests should pin down three things: a no-op sync runs the scan once and still records state; a sync that copies something rescans and records the new tree; and an unread place in a no-op run still yields the unread exit status.